When an installation is taken back, the code that decides which log entries stay (entries not made by this run, plus the uninstaller itself when a replaced uninstaller is kept) is written twice. The copies are phrased differently, one as the negation of the other, so they can drift apart. The leftover uninstall log is also written with its own hand-built file-writing code rather than the way the installer writes uninstall logs elsewhere. I want one stay rule used in both places, and the leftover log written the same way as any other uninstall log.

In `TakeBackInstallation`, the first loop collects entries to remove with `logged.madeByThisRun && !(replacedKept && ComparablePath(logged.installed) == uninstaller)`. The second loop keeps entries with `!logged.madeByThisRun || notRemoved.count(...) != 0 || (replacedKept && ...)`. These are meant to be exact complements, apart from the `notRemoved` clause, but that only holds because someone applied De Morgan correctly by hand. Then, when `left.entries` is not empty, the function builds the bytes with `ToCrLf(UninstallLogText(left, TodaysLocalDate()))` and writes them itself through `CreateFileA` and `WriteFile`. That is a second copy of the log-writing path, and it is the only reason `uninstall_log_text.h` is included here.

I'll capture the rule once in a local `stays` lambda over `RunLogEntry`, which already captures `replacedKept` and `uninstaller`. The first loop removes when `!stays(logged)`, and the second keeps when `stays(logged) || notRemoved.count(...) != 0`. That leaves the behaviour unchanged and makes the relationship between the two loops plain. I keep the lambda local rather than making it a free function because it depends on this call's `uninstaller` and `replacedKept`. For writing, I'll call a shared `WriteUninstallLogFile(logPath, left)`. It probably belongs next to the other uninstall log helpers, so I need to check where it is declared and that it does the same CRLF conversion, uses today's date and truncates with create-always. Once that is confirmed, the text header include can go.

Edge cases to test: with `replacedKept` false, the uninstaller path gets no special treatment. An entry the run made but that could not be removed must stay in the log. When nothing is left, the log file is deleted and not rewritten. A test should check that the rewritten log has the same bytes as before, including line endings and the date, for a mix of pre-existing, run-made, unremovable and kept-uninstaller entries.